When a run is stopped by a signal before a stage reaches its first output instant, that stage's result files lack its block and headers. Every result file should still carry the stage's block, with no records, so that each file describes what it holds.

Right now stop_if_signalled checks stop_signal_received and, on a signal, goes straight to stop_for_signal with the progress line naming the stage and the simulated time. Nothing closes the stage's results first. A stage stopped before its first output instant has therefore written nothing, not even the block headers, and the result files end without any trace of that stage. I want the block to be there, empty of records, so a reader can still see the headers.

The simplest fix is to call end_stage_results(ctx, stage, step_count) before the stop, right after the signal check. I expect that routine already emits the stage block when none has been written. I still need to check that it does not duplicate a block for a stage that has already produced output, and that it is harmless if it runs before stop_for_signal tears things down. The comment should say why. A test should send a signal during the first steps of a stage, before any output instant. It should then assert that each result file holds that stage's headers with zero records. It should also check that a stop after some output still leaves exactly one block.